The test fixture helpers compute the CRC-32 of their archive entries with the program's own CRC routine. If that routine is wrong, the fixtures are wrong in the same way, and tests still pass. Fixtures should take their checksums from an independent source. The helpers should also follow the headers that moved out of the driver area.

Right now `crc_of` in the test helpers calls `crc32_update` from "compress/crc32.h", so every fixture archive carries a CRC computed by the same code the reader checks against. A bug in that routine would be hidden. I'll have `crc_of` call zlib's `::crc32` with a zero starting value instead. I cast the data to `const Bytef*` and the length to `uInt`, and cast the result back to `uint32_t`. Fixture strings are small, so narrowing the length to `uInt` is fine here. I'll add a comment saying why zlib is used, so nobody "simplifies" it back later.

The include list changes too. "driver/errors.h" and "driver/settings.h" become "common/errors.h" and "common/run_settings.h", and I add "archive/record_layout.h" because other files now include it. The test target probably has to link zlib, which I still need to check. A test should pin a known value, such as the CRC-32 of "123456789" being 0xCBF43926.